Exporting a list to CSV today opens an "open file" dialog, so the officer can only pick a file that already exists and cannot name a new one. Exports should let a new file be named while still appending to an existing one. Separately, after any command the data folders the files may have been moved to (by locate or Configuration) should be taken by this copy, or the data should go read-only.

At the moment CsvCommand calls ChooseCsvFile(d, csv->list), and that always goes to the prompter's ChooseOpenFile, whether the command imports or exports. Because an export appends rows, an open dialog seemed good enough, but it refuses a file that does not exist. I'll pass in whether this is an export (!csv->import). ChooseCsvFile will then ask the prompter for a save dialog whose choice is flagged as appending, so the dialog does not warn about overwriting a file that will only be added to. Imports keep the open dialog. The test should check the default name, extension and filter, the appends flag, and which kind of dialog each call opened. It should also check that a cancelled export returns nothing.

In RunCommand, a command such as locate or Configuration can move the data files to other folders. The frame already refreshes after every handler. Before that refresh I'll call frame.CheckDataFolders(), which takes the lock on the new folders or turns the data read-only. I do this once at the end of each command rather than inside each of those handlers.